The helper that turns an OS error code into the system's message sits under the process library as proc::os_error_text and proc::last_os_error_text. It is not process-specific. Provisioning code and its tests already use it for file and copy errors. It should live in a general OS area, so that code outside process handling can use it without depending on the process library. The message format must stay the same.

Today the error-text functions live in the proc namespace, behind a process-area header. On POSIX they format strerror_r output, and on Windows they format FormatMessageW output, each followed by " (os error N)". Callers in provisioning reach into proc for them even though they have nothing to do with spawning, so the placement is misleading and ties unrelated code to the process library. My plan is to move the header and both implementations into an os area with a namespace of the same name. Since the namespace now carries the meaning, I'll drop the redundant prefix and rename them to os::error_text and os::last_error_text. The Windows wide-text helper they include probably moves with them. I'm choosing a clean move over a compatibility alias in proc, because an alias would keep the wrong dependency alive.

Every caller has to follow: the POSIX spawn and child code, the provisioning file helpers, the overload that takes a std::error_code, and the tests. In this Win32 spawn test that means swapping the include and updating two uses: the missing-program expectation and the diagnostic on the log-reader handle. The behaviour must not change. The existing assertion that the spawn error equals the system's text for ERROR_FILE_NOT_FOUND and ends with " (os error 2)" already pins the format down, so passing tests are enough proof.